Water cells that reach in front of the near plane are dropped whole. When the camera sits low over a lake or a river bank, the nearest stretch of water goes missing and leaves a hole at the bottom of the screen. Land and objects do not do this, because they are clipped at the near plane. Water should be clipped the same way, so the visible part of such a cell is still drawn. It must keep the colours, fog, highlight and texture placement the water passes already give it, and must not disturb the render states those passes set up.

Today DrawWaterPolygon builds ScreenVertex records straight from the projected board vertices. It flips y against ScreenHeightF, packs the fog byte into the top of the diffuse and specular words, and emits a triangle fan. Before that, it checks each corner. If the corner's water-plane depth is at or before NearPlane, or its projected depth is negative, the whole polygon is thrown away. That check is the cause of the holes. Nothing in this path can cut a polygon at the near plane, so discarding it is the only choice it has.

The object routine set already has a vertex-colour member that clips against the near plane, so I want water to go through that member rather than write a second clipper here. That member reads the shared face record, which is TmpFace2 with its FaceVerts, and each face vertex points at a GeomPoint. So I need each corner in that layout. The view position is the corner plus WaterPlaneOffset, which the clipper needs in order to cut. The screen position is what the water pass projected, with the fourth component set to 1. The fog byte from dxgl_DepthFogAlpha goes in lit[3], and the drawn colour goes in lit. The glint goes in lightSum, which I take to be where the vertex-colour member reads its specular. For dark water the record is zeroed, so colour and glint stay black and only the fog alpha is left, which matches the old dark branch. I no longer flip y myself. I expect the object routine to do that, but I still need to check it against how it handles the points of other objects. The points live in a small array of four at file scope, because face vertices hold pointers and the draw reads them after the loop. The face's type is the vertex-colour position, 3, and its vertex count is n.

The texture coordinates keep the 0.12499 scale. I also take away 8 from u or v when TexWrapU or TexWrapV is set. My guess is that this keeps wrapped cells in the same coordinate range the land and the clipper use. I still need to confirm that against the land path.

The catch is render states. The water passes set their own blending and texture stages before drawing. The vertex-colour member's Restore currently resets the blend factors, alpha blending and stage 0's alpha operation every time, which would wipe out the pass's setup after the first polygon. So the members need to record what they actually changed, and Restore should put back only those states. AlphaDiffuse, the glow members and StandardBlend have to mark what they touch. Separately, the device check in LoadWaterFx should validate with the water specular stages actually set, and then reset them. The level's water settings should also become references into CurrentLevel, so that the settings a loaded game restores are the ones drawn. If ObjectRoutines or its vertex-colour entry is null, the polygon is simply not drawn.

The polygon has 3 or 4 corners, and the clipper decides how much of it survives. The old TriangleCount increment goes away here. The routine probably does its own counting, but I need to check that.

A test should check three things. A water cell straddling the near plane must produce a clipped polygon instead of nothing. After a water pass, blending and the stage 0 alpha settings must still be what the pass set. Dark water must come out black with only the fog alpha, and lit water must carry its colour and glint.